A bridged window refuses frame navigations to blob URLs that its own page created, because the navigation check only allows same-origin URLs plus about:blank and about:srcdoc. Pages that build content in a blob and load it into a frame break. Blob URLs of the window's own origin should be allowed, and other origins still refused.

In on_decide_policy, a navigation goes through only when is_own_origin(uri) holds or the URI is exactly "about:blank" or "about:srcdoc". Everything else is logged as "navigation refused" and ignored. A blob URL has the form "blob:" followed by the origin of the document that made it. So is_own_origin sees a "blob:" scheme and rejects it, even when our own page made the blob. The fix is to recognise the "blob:" prefix and run is_own_origin on the part after it. That keeps one origin check rather than teaching is_own_origin about blob syntax. A blob from another origin still fails, because its embedded origin is foreign.

I also build one std::string from the URI, falling back to empty when it is null. That replaces the repeated null checks, and since "blob:" is five characters, offsetting the c_str by 5 is valid once the prefix matches. The architecture comment about refused navigations needs updating to mention blob URLs of the window's own origin. A test should load a same-origin blob into a frame and see it succeed. It should also confirm that a blob or page from a foreign origin is still refused and logged.